Programs writing to the simulated printer's pseudo-terminal are never checked against the printer's line settings (rate, data bits, parity, stop bits). The network port already treats mismatched bytes as noise and warns once. The terminal should do the same, with the same warning.

Right now `NetworkPort::noise` clears the inbox and adds the byte count to `noise_`. The first time it happens, as gated by `std::exchange(mismatchSaid_, true)`, it builds the warning inline. It compares the text of the client's line with the printer's `line_`. If the texts match, it says the bytes are larger than the client's line; otherwise it says the client's line differs from the printer's. It then appends "bytes descartados como ruído" and logs under "line-mismatch" with a client/printer map. `PtyServer` now needs exactly this warning when bytes read from the terminal don't fit. Copying the message would let the two diverge, so I'm moving it into one shared function that takes the printer and both lines.

The said-once flag stays with each caller, because the terminal resets it on different events: when the settings change and when the last opener closes. The network port keeps its own flag. I still need to check where the shared function is declared, probably beside the line settings type, so both files can reach it. A test should pin down that the network port still logs the same text, key and map once. It should cover both the equal-text and differing-text branches, and check that the terminal path produces the identical message.